Every invocation of the darnek tool builds the full option set of every command (run, batch, reliability, convert, plot, serve), even though only one command runs and the top-level help lists just command names. Building those options costs about 240,000 instructions, roughly 1.5% of a whole `run` of the largest example. Startup should only pay for the options of the command actually given. Help, usage errors and exit statuses must behave as they do today.

Right now main creates a CommandLine with no arguments, lets each AddNameCommand function register its subcommand and all of its options, and only then calls Run(argc, argv), which copies the arguments into arguments_ and parses them with CLI11. So when registration happens, nobody knows which command was named, and every command's option, validator and description gets built every time. The fix I want is to hand argc and argv to the constructor so the arguments are known before any command is added. CommandLine then keeps argc_ and argv_ for the later parse, and gets a small Names(name) check that the first argument equals the command's name. Each Add function still calls line.Add unconditionally, since the top-level help has to list every command and dispatch needs the subcommand to exist. It returns right after that unless Names matches. Run loses its parameters.

The edge cases: an empty argument list makes Names false. main already returns IDARNEK(1) for argc <= 1, so that path doesn't reach here. If the first argument is a global flag like --help or --version, no command gets options, which is fine because only the command list or the version is printed. Something like "darnek --help run" won't match the first argument, but that still prints the tool's help. serve reads Arguments() inside its action, and that still works because arguments_ is filled in the constructor. Tests should check that `run X`, `convert`, `plot`, `batch`, `reliability` and `serve` still parse their options, that `darnek --help` still lists all commands, and that `darnek run --help` shows run's options.